The routine importer keeps scratch data that only matters while the call plan is built. Each argument carries three "fast path" flags, and each routine keeps a conversion-order list after import. The choice of a step's operation is also split: the flags are set in one place, and the rank limit and the "produced array" test are applied in another. That makes the logic hard to follow and lets the pieces drift apart. I want each step's operation decided in one place, with no leftover members, and with the same plan and the same errors as today.

Today `Routine::create` calls `order_conversions`, which sorts the arguments by dependency and stores the result in `r.order`. Then `make_plan` loops over the arguments. Besides collecting proc, assumed and text-length indices, that loop sets `fast_scalar`, `fast_array` and `fast_dimension` on each `Arg`. Finally it walks `r.order` and calls `make_step`, which reads those flags. `make_step` also rejects ranks above `Step::kRanks` and works out its own `produced` condition. The flags and the order are never needed after the steps exist, yet they live in `Arg` and `Routine` for good.

My plan is to turn the order into a value. `conversion_order` takes a const `Routine`, returns the sorted indices, and is called straight from `make_plan`. The flags become locals in `make_step`: `dimension`, `scalar`, and an `array` test covering array kind, non-string type, extents known up front (constant or integer argument when fixed) and rank within `kRanks`. With that, `produced` reads as `array` plus all-fixed extents, intent Out or Hide, and no default. I could simply move the flag assignments into `make_step` and keep the rank test as its own branch of the ternary. I prefer to fold the rank limit into `array`, because then the Array and Produced branches share one definition of "an array this fast path can handle", and the ternary only ranks them.

I need to check that behaviour does not change. Old `produced` required every extent to be Fixed and constant or integer-argument. New `produced` is `known_extents && all_fixed`, which is the same thing. The old rank cutoff came before both Array and Produced, and the new `array` carries it into both, so arrays above `kRanks` still fall to General. Dimension and scalar keep the same conditions and the same priority. `p.dim_extent` is still -1 when the axis is at or beyond the referenced array's rank. I will rename that local to `of`, so it does not clash with the new `array` bool.

The circular-dependency failure still says "circular dependency at" plus the argument name. It now fires inside `make_plan`, after the per-argument loop, not as a step of its own before it. As far as I can tell that loop raises nothing, so the error should be reached the same way, but I should confirm this.

Removing `order` from `Routine` and the three flags from `Arg` means I have to search the rest of the project for anything else that read them. That could be debugging output, another plan builder or a test, and any such reader has to be rewritten against the steps. The comment on the flags goes with them. The remaining members of `Arg` and `Routine` stay as they are.

Tests should pin down the operation chosen for each kind of argument: dimension defaults from `shape`, input Int and Real scalars, input arrays with constant, integer-argument and non-Fixed extents, Out or Hide arrays with and without a default, string arrays, and an array of rank above `kRanks`. Each should get the same `Step::Op` as before. A test should also check that a dimension argument with an axis beyond the array's rank gets `dim_extent` -1, and that a dependency cycle still fails with the same message. Checking that steps still come in dependency order guards the switch from the stored list to the returned one.